Tests across the platform code each make their own scratch folders and device roots: they call mkdtemp on fixed /tmp patterns or build folder names from the pid, and they clean up by hand in TearDown or at the end of a test body. When an ASSERT fails partway through, that manual cleanup is skipped and folders are left behind. Child-process handling (fork, waitpid, decoding the status) is also copied from test to test. The aim is one shared way to get a temporary folder or device root that always cleans up after itself, so tests stay short and stop littering /tmp.

Today the DevicePath fixture calls mkdtemp on "/tmp/zt-path-test-XXXXXX" and removes the folder in TearDown. DeviceRuntimeDir.IsPrivateAndDiffersPerRoot is worse. It calls set_device_root(mkdtemp(...)) twice and only runs fs::remove_all on both roots and both runtime dirs at the very end. Any ASSERT before that returns early and leaks whichever of the four paths exist by then. mkdtemp's result also goes to set_device_root unchecked. Other tests repeat the same pattern with small variations, such as a private TempRoot class in the clock test or a pid-named folder in the power test. A test helper for device roots already exists under registry/testing, and there is a TestDevice under kernel/testing.

I want two RAII helpers in a common platform/testing place. TempFolder takes a name prefix, exposes path(), supports "/" so call sites like m_dir / "x" keep reading naturally, and removes the folder in its destructor. TempDeviceRoot creates a folder, points the device root at it, and removes it on destruction. Here base_ becomes a TempFolder member with prefix "zt-path-test". SetUp asserts that its path is non-empty, because creation can fail and the fixture should stop at that point.

In the runtime-dir test I replace each mkdtemp with a TempDeviceRoot, a and b. Constructing b switches the root while a is still alive, which is what the test needs to compare the two runtime dirs. One question still needs a look: whether removing each root also removes its runtime dir, or whether those dirs sit elsewhere and need their own cleanup. Other tests change alongside this one, and callers of the older testing headers need moving over. The assertions themselves stay as they are: different dirs per root, owner-only permissions, and a path short enough for sun_path.